Vellix writes the image over whatever file ImageName names, even if that file is one of its own inputs. If it names the configuration file, the boot sector, MBR or GRUB loader file, or the CD readme, that input is destroyed. The same happens when the input is reached by another spelling, a symbolic link or a hard link. Such a build should be refused before anything is written, and the message should say which input the image would replace.

Two smaller gaps belong here as well. When a parameter names a missing file or a directory, the error should say which of the two it is. And `--version` should show both vellix's own version and the version of the Diagnostic Distribution Package kit it ships in.

Today BuildImage parses the arguments and goes straight to ComputeLayout. Nothing compares ImageName with the files the build reads. The settings keep each path as the user typed it. The parser's fileExists check asks Status on that raw path. ReadTextLines is also given the raw path. So a configuration file, boot sector or loader file named as the image is opened later and overwritten without warning. In the tree-reading code, an existing image inside FileRoot used to be silently excluded. That is being turned into a refusal unless the file is empty. The inputs outside the tree need the same kind of guard.

I'll resolve the settings' paths once through the HostTree right after parsing. That covers bsFileName, fileRoot, grub, imageName, mbrFileName and isoReadmeName, so every later step opens the exact paths the check looked at. cfgFile stays out of that list. I resolve it into a separate cfgPath, so the error can still show the name the user wrote. The parser's callbacks also resolve before asking Status or reading lines, so parsing and building agree about which file is meant.

The check itself compares files with IsSameFile, not strings. Comparing names would miss another spelling, a symlink or a second hard link. Silently dropping an input, as the tree code once did, makes no sense here, because the build cannot go on without its boot sector or its configuration. It must stop with kErrImageOpen. The message comes from FileSubject. It names the ImageName key and says which input the image is, with that input's key (CfgFile, BsFileName, MbrFileName, Grub, ISOReadmeName). The check runs before ComputeLayout, so nothing has opened the image yet.

A few edge cases matter. If the image does not exist yet, Status fails and there is nothing to refuse. Empty input paths are skipped. The readme is read only for a CD, so it counts only when settings.iso is set. Otherwise an unused ISOReadmeName would block a floppy build. For the parser, isFile now reports why a path fails: "does not exist" or "is a directory". The failure text now comes from parser.failure(), because the parser object has moved out of the root parameter.

Two more things travel with this. The banner gets its version from one constant, kVellixVersion. `--version` then prints a second block that separates vellix's version from the kit's. The kit version comes from a VELLIX_KIT_VERSION macro, and an #error makes a build without it fail at compile time. The build scripts that compile this file probably need to pass that macro; that still needs a look. Second, a successful build now prints BuildSummary when debugLevel is at least kDebugStatus. A failed build still discards the image and returns its code before reaching that point.

Tests should pin down several cases. An image that names the boot sector file is refused with the image-open code, and the boot sector is left byte for byte intact. The same holds when the image is a symlink or a hard link to the configuration file. A readme named as the image is refused for a CD build but not for a floppy one. A fresh image name still builds. A parameter naming a directory reports that it is a directory. `--version` exits 0 and prints both version lines.